Connecting to a device that answers with garbage sometimes stalls far longer than it should. For some replies that are not cut-off identities, the connection still waits for the rest, as if they were. Only genuinely cut-off identity replies should wait; other garbage should fail as fast as a silent line.

The robustness test feeds seeded garbage replies and bounds the time to give up: 5300 ms normally, plus up to 12 attempts of 700 ms when the reply ends in a cut-off identity. Today the test names seeds 8, 17 and 20 for the longer bound, though each of them already has seed % 4 of 0 or 1. Those three are probably garbage whose trailing bytes happen to look like the start of an identity. The exchange code then takes them for a truncated identity and keeps waiting for the rest. That is the real defect. Naming them in the test's allowance did not widen it.

I will tighten the exchange's check for a partial identity so that such replies are rejected at once. The test then keeps the longer bound only for seed % 4 <= 1. I still need to look at how the reply is matched against the identity prefix so that a real truncation still waits. The checks that the logger stays disconnected and that the model string stays within 63 characters stay as they are. The test will still give seeds 8, 17 and 20 the longer bound, since each has seed % 4 <= 1.